The generator tests repeat the fully qualified name of the shared output-capturing test helper at every call. Several of those calls run past the line width the rest of the tests keep to, and one of them is only readable when scrolled sideways. Nearby test files have the same long calls, and some still capture stdout and stderr by hand. I want these tests to read consistently: every output check goes through the one helper, and the lines stay within the usual width. The tests should assert exactly what they assert today, so cleaning them up cannot hide a behaviour change.

In the generator tests, each use of the capturing helper is spelled translation_test::run_captured, and the result is bound to the local alias Result for translation_test::Ran. The anonymous namespace already pulls in translation_test::read_text with a using-declaration but not run_captured. Because of that, lines like the one in TablesReadBackEqualTheDiscsTablesWithOrWithoutBuiltIns, which also carry a lambda calling g.generate with game_iso(), a path and a catalogue, run well past the width the rest of the file keeps to.

The cause is only verbosity. The helper is used many times in this file, and the namespace prefix adds length to each call without helping the reader. The file already shows the fix for read_text, so I'll add a matching using-declaration for run_captured next to it and drop the prefix at each call site. I prefer this to wrapping every call, because three of them then fit on one line. The call in the tables test is the exception: it is still too long even without the prefix, so I break it after the assignment and keep the lambda body intact. The calls in FailuresLeaveTheOutputAsItWas, ActorCommentsGoAboveVAKeysAndNothingElseChanges and ActorCommentFailureLeavesTheFileAsItWas just lose the prefix. That includes the two calls whose result is thrown away because only the file's absence matters.

I'm not adding a broader using-directive for the whole translation_test namespace. Naming the one function keeps it obvious what comes from where, and it matches the existing read_text line. The same reasoning keeps the Result alias as it is.

This only changes spelling. The lambdas still capture by reference, still return the generator's bool, and the assertions on r.ok, r.out and r.err stay the same. Nothing else inside the anonymous namespace seems to be called run_captured, so the using-declaration should not be ambiguous, but I'll confirm that when it compiles. The tests that check outputs are left untouched or never created depend on the helper restoring both streams. They behave exactly as before, since the helper itself is unchanged.

The neighbouring files need matching treatment. In the reports tests, the completion and line_check helpers have the same long one-line call, and there I only wrap the lambda onto the next line. In the table-derivation tests, output is still captured by hand with testing::internal::CaptureStdout, CaptureStderr and the matching getters. DumpWithDerivedTablesEqualsDumpWithBuiltInTables can run both dump_iso calls inside one run_captured lambda joined with &&. That keeps the combined ok check and reports r.err on failure. One difference: with &&, the second dump no longer runs when the first fails. That is harmless, because the test stops on that assertion anyway. CraftedDay can compare r.out with "Now dumping DAY_A0\n", r.err with the expected message, and still expect r.ok to be false. Moving these onto the helper means any later change to how capturing works reaches every test.

No new test is needed, since the point is that nothing observable changes. The check is that the whole suite builds and passes with the same assertions. In particular, the failure tests must still see empty stdout, the error prefix "Error: cannot build the tables of DAY_B0: ", and the disc image bytes unchanged when the image is given as the output.